A demo run accepts at most 100 pictures in total through --shot and its relatives, and some runs need more than that. The limit should be raised to 200. The command-line check, its error message, the usage text and the demo's own shot check should all enforce the same number, so they cannot drift apart.

Today the limit is written down twice. KovoDemoAddShot refuses a shot once g_Shots.size() reaches its file-local MAX_SHOTS of 100. Separately, ReadKovoProgramOptions fails at a literal 100 with "at most 100 pictures", and the usage text says "up to 100 pictures". If I raise one of these and miss another, either the options reader lets shots through that the demo then drops, or the demo has room the reader never lets anyone use.

I will put a single constexpr, KOVO_DEMO_SHOTS = 200, in the demo's header beside KovoDemoAddShot and delete MAX_SHOTS. The comparison casts it to size_t so it matches size(). The options file will include that header and build its error message with std::to_string, so the message follows the constant. The usage string is a plain literal, so I still have to edit it to say 200 by hand.

A test should check that the 200th shot is accepted and the 201st is refused, both by the options reader and by KovoDemoAddShot.